The camera scene finds each brush by its place in the map: which entity, and where it sits in that entity. Removing or inserting a brush shifts those places. Callers also have to say for themselves which brush to rebuild after an edit, and map edits are now meant to go through recorded changes that announce what they touched. The scene should identify brushes by a lasting identity and bring itself up to date from those announcements. Removed brushes should disappear, new ones should appear, edited or reselected ones should be redrawn in place, and a brush's tints should stay stable.

Today `CameraScene` keeps `ranges_` as one vector of `BrushRange` per entity and addresses them with `BrushKey{entity, brush}`. `rebuild` resizes that table to the entity count and fills it in order. `updateBrush(map, key, sizes)` rebuilds one brush, in place if it still fits, otherwise at the end. The face tint comes from `faceRandom`, which hashes the entity and brush indices together with the face and component. So the tint belongs to a position, not to a brush. If an earlier brush is deleted, every later brush takes on another brush's key, its range entry and its colours.

The tests mirror this. They mutate the world directly with `AddBrush`, `SetSelected`, `Move` and `addFace` on a reference from `worldBrush`, then call `updateBrush` with a key they picked by hand. That no longer fits a map whose edits go through `change` with a `MapChange` and come back out as a notice. The scene should react to the notice rather than to a caller's guess.

I'll key everything by `BrushId`. `range(id)` returns a `BrushRange` by value, because the table is now looked up by id and a reference into it may not stay valid. `rebuild` walks every entity's brushes and takes the range for each brush's id. `appendBrush` takes the selected state as a plain flag instead of a key. `faceRandom` hashes the id, so a rebuilt or moved brush keeps its tints. I'll give `BrushRange` a `built` flag so a removed id can still be asked about and answer that it is gone. `updateBrush` is replaced by `follow(map, notice, sizes)`. Removed brushes leave the scene, with their triangle indices zeroed so nothing draws from their old room. Added brushes are built at the end of the arrays. Edited or reselected brushes are rewritten in place when they fit, and moved to the end when they have grown. `clear` must also reset the count of unused vertices that dead rooms leave behind.

I could keep positional keys and shift the table on every insert and remove. That would repeat bookkeeping the map already does, and it would still leave tints tied to position. Ids avoid both.

Some edge cases need care. A single notice can carry both a removal and an addition, and the removed id must not be reused for the added brush's range. A brush with fewer than four polygon faces still gets a range, with zero triangle indices. A face of more than 64 points still ends its brush after the faces before it. A selection change with no geometry change has to recolour the brush, since colour depends on selection.

The tests move to ids through a small `id(brush)` helper and make every edit through `change`. The texture test edits a copy of the face and writes it back through `editBrush`. The main update test records notices with `NoticeRecorder` and follows a selection notice, then a move notice. It should find two vertex changes, recoloured then moved, with the second covering the moved brush's range of 24 vertices. The vertex array should be the same size as before, and every vertex outside that range should be untouched. Then one change removes brush 0 and adds a box, giving a single notice. Afterwards the removed range should no longer be built, the added brush should start at the old vertex count, and the removed brush's triangle indices should all be zero. The grown-brush test follows the `addFace` notice and should still find the brush moved to the end with 30 vertices of room.